`fleet list --json` never fills in a controller's last backup, because the lookup always reports that nothing is recorded. The service history on this machine already records backups, so the list should show when each controller's last successful backup was made. The time should be local time with its offset, and a controller with no recorded backup should show nothing. Operators use this overview to spot controllers that are overdue for a backup. An end-to-end test should prove that a recorded backup shows up for the right controller.

Today LastBackupOf ignores its Target and returns nothing, so the list's last_backup field is always empty. I plan to open the service history read-only at its usual path and pass a callback that swallows its warnings, because history chatter has no place in JSON output. If the database can't be read, I return nothing. Otherwise I ask for the latest backup by the link address first, then by the bare host when the port is the default TCP port, then by the label. That order matters because labels can be shared between controllers and a code8 is shared by many, while the address identifies one controller. Empty keys are skipped, and the start time is formatted with history::IsoLocal. The header comment has to change to say this, since it currently promises a "YYYY-MM-DD HH:MM:SS" string.

For the end-to-end test, the CLI must not read the real user's history. The Fleet fixture's Run should set QUORVEL_HISTORY to a file in the test's temp directory. I'm assuming HistoryPath() honours that variable; I still need to confirm it does.

In the locked-controller test I write one Done backup record into that file, dated an hour ago, for the first simulator's link "127.0.0.1:<port>". Then I assert that the list JSON contains "last_backup" equal to IsoLocal of that start time. Because the record carries an explicit port, the test exercises the address match rather than the host or label fallback.